Creating a 32-bit top-down DIB section is written out separately in more than one place, and freeing the window manager's offscreen and background DCs and bitmaps is coded inline in its destructor. I want one shared way to create the DIB and one way to free the back buffers, so no copy drifts or leaks.

Right now the CUIWindowManager destructor deletes m_hDcOffscreen and m_hDcBackground first, then m_hbmpOffscreen and m_hbmpBackground, each guarded by a null check. That teardown exists only in the destructor. If the back buffers are ever rebuilt, for example after a resize, the same sequence would have to be copied there. I am moving it into a ReleaseBackBuffers member that the destructor calls. It has to keep the same order: DCs before bitmaps, so a bitmap is never deleted while it is still selected into a DC. It should also reset each handle to null afterwards, so a second call, or the call from the destructor after an earlier release, does nothing. The tooltip and paint-DC handling stays where it is.

Alongside this, CreateDib32 leaves the anonymous namespace in the painting file and gets declared in a shared header, so LoadImage can stop building its own BITMAPINFO. Dropping biSizeImage is fine for BI_RGB. The helper already returns null when the bits pointer is missing. Whether the back-buffer allocation should use the same helper still needs a look.

Tests should check three things. Destroying a manager that never painted is fine. Destroying one after painting frees everything without a double delete. LoadImage pixels are unchanged.